The socket class can only act as a client: it connects to a host and port and sends buffered output, but it cannot bind to a port, listen, accept connections, or receive anything. A program that wants to serve requests, or read a reply, has to step outside the library. Sockets should support bind, listen and accept on the server side, and both sides should be able to recv whatever is pending within a time limit. Failures should come back as the usual "SocketException" codes, with distinct codes for a socket that is not open and for an operation that needs an internet socket.

Today `Socket` opens its platform handle in the constructor and offers `connect(host, port)`, which looks up or parses the address and calls `detail::connectTo`. When the connect fails, it closes the socket and throws `SocketException` with the error code. There is nothing for the server side and nothing that reads. The platform calls live in the `detail` layer, which already maps errors to the Windows Sockets numbering, so the class itself stays thin.

I keep that split. Each new operation gets its own `detail` helper: `bindAny`, `listenAll`, `acceptNext`, `waitReadable`, `pendingBytes`, `receiveOnce` and `recordedError`. `Socket` then only decides whether a failure closes the socket before it throws. The close-then-throw pattern from `connect` now appears in several places, so I factor it into `closeAndThrow` and use it in `connect` too. The `SO_ERROR` query inside `finishInterruptedConnect` becomes `recordedError`, so that connect and recv read the socket's own error the same way. `accept` needs a `Socket` that wraps an existing handle, so I add a constructor taking a handle and a domain, and the accepted socket gets this socket's domain.

The close rules differ on purpose. A bind on a non-`internet` socket throws -19 and leaves the socket open. A failed bind or listen closes the socket. A failed accept throws but keeps the listening socket open. `recv` on a handle of -1 throws -1. The port goes through `static_cast<std::uint16_t>` before `htons`, as in connect, so negative shorts stand for ports above 32767. The `bind(const String&)` and `connect(const String&)` overloads just return true, and I document that they do nothing.

`recv` waits first. A timeout of 0xFFFFFFFF maps to `detail::forever`. When the time runs out it returns 0 and leaves `data` untouched. A failed wait throws without closing. When the socket is readable, I ask how many bytes are pending. Zero pending on a readable socket means the peer has closed, so I close and throw the recorded error. Otherwise I receive once, straight into the String's own storage sized to the pending count, write a zero after the bytes received, and release the buffer. The text therefore ends at the first zero byte. The pending count comes from the platform's int, so it fits in a ULong. On the POSIX side, the wait recomputes the time left after each EINTR so that a signal does not shorten it.

Tests should cover these cases. Binding a port already in use should throw 10048 and close the socket. Binding a non-`internet` socket should throw -19 and leave it open. A `recv` with a timeout of 0 and no data should return 0 and leave `data` unchanged. A round trip through bind, listen, accept and connect should deliver the sent text. A `recv` after the peer closes should throw and close the socket. A `recv` on a closed socket should throw -1. The header comment and the per-method docs also need updating to describe all of this.